The spy's pointer checks against real toolkit hosts cover GTK 4 and Qt 5 only. A libadwaita window is not covered. libadwaita reports its window at 0,0 on the accessibility bus, while the display's window is larger: it keeps a border around the content for resizing. If the reader placed such a window without allowing for that border, pointing at a button would find the wrong widget or record the wrong rectangle. We want a host test that points at a libadwaita button and checks that the spy finds that button, with the right text and the right on-screen rectangle.

The test file already has a `ToolkitHostTest` template parameterised by a host struct whose `kPath` comes from a compile-time macro (`KAVRO_GTK4_HOST`, `KAVRO_QT5_HOST`), defaulting to nullptr when the build does not provide one. Adding libadwaita fits that pattern directly. That means a `KAVRO_ADWAITA_HOST` macro with the same nullptr default, an `AdwaitaHost` struct, and an `AdwaitaHostTest` alias. The build side still has to define the macro to point at an adwaita host program. That needs a look, since I don't want to assume what the build scripts do. Presumably the fixture skips when the path is null, as it probably does for the other hosts.

The point of the test is the gap between the bus frame and the drawn window. I take the top window's rect from the source and the shown top window from `FindTopWindowsOf(pid_)`, expecting exactly one. I compute the border as half the width difference. I assert it is positive, because if libadwaita keeps no border the test would pass without exercising anything. I then move the "Save" button's bus rect by the drawn origin plus border minus the frame origin, which gives where it should lie on screen.

Deriving the border from the widths assumes it is even on all sides. That is probably true for the resize margin, but the vertical offset reuses the horizontal border, so a titlebar or shadow asymmetry would show up as a failure. That is acceptable and informative. Pointing at that rect should finish the read (`WindowRead::Done`), return a source, and find the window whose text is "Save". The found window's rect should equal the computed on-screen rect. This pins down that placement puts content inside the border rather than at the drawn corner.